Each label's design lives only in a temporary label file on the disk. Printing reads those files back. A damaged file is skipped with a warning, and that label's objects never print. A file that cannot be written blocks label switches and saves. The document, not the disk, should hold every label's design. Printing should follow the document, so a broken or missing file on the disk loses nothing. Printing the label on the surface should also leave its live objects untouched, for example a function label's counter. This matters because users lose work, or cannot print, over a scratch file they never see.

Today each label's design is persisted only through the label files. The sheet print test fixture writes a label's design with files::SaveLayerToLabelFile through a TDesignerLabelFiles store, and the renderer reads those files back at print time. The print tests spell out the outcome. If label 2's file is replaced by a version word followed by a record that ends at once, the render still succeeds, but with one warning, and only label 3's ellipse appears. The current label is printed straight from the surface objects. Its function label, with StartNo 5, prints "5", and the live object's CurrentNo ends at 6, so printing changes the design the user is editing.

The cause is that the disk is the source of truth. Any fault in a temp file becomes a lost design. I want the design held in memory by the document's LabelDesigns, with a PutObjects call to store a label and a stream read back from it. The label files become a written-out copy that is never read. An alternative would be to harden the file reader or retry the writes. That would keep the disk as the thing that decides, and a file turned into a folder, or a full disk, would still drop the design. Moving ownership into the document removes the failure class instead of reporting it better.

In the shared fixture header the fixture helpers, and in this test file one test, stop building a TDesignerLabelFiles store and put objects into designer->LabelDesigns() directly. The broken-file test gets the path from designer->LabelFileName. CountPerLabel is needed by more than one test file, so it moves into the shared fixture header as an inline function. That header then needs labelprintplace.h and map.

The surface-label test changes meaning. The label on the surface should print as the document holds it. So the test records CurrentNo before the render and expects it unchanged afterwards, while the printed text is still "5". Its name and comment should say that the surface is untouched rather than "printed once".

The damaged-file test has to get harsher to prove the files are never read. Label 2's file is overwritten with the truncated record. Label 3's file is deleted and a directory is made in its place. The render must succeed with no warnings at all, and I print the warnings joined by newlines if any appear so a failure is readable. Both label 2 and label 3 must show one ellipse each. The directory has to be removed recursively right after the render, before the assertions. Otherwise a failing assertion leaves it behind for later tests.

Elsewhere the same shift shows up. The preview test reads bytes from the document stream, treating an empty stream as absent, and clears designs with LabelDesigns().Clear(). A switch on a full tmpfs now goes ahead and keeps the design when the user switches back. The failure is told once, and the Korean message text needs a look because it can no longer say the switch was refused. The container save with an unwritable temp folder now succeeds, tells the user once, and reloads with the object. The OnePictureInManyLabelFilesIsHeldOnce test should keep proving that one picture put into labels 2 to 4 is held once when it comes from the document.